In the main window's event filter, the menu key (or Shift+F10) and a right mouse click on the start and folder buttons are meant to do the same thing, but each is handled in its own copy of the logic. Make both inputs share one path so they cannot drift apart.

Right now eventFilter has two separate blocks. One catches a ContextMenu event whose reason is Keyboard: on startButton_ it emits startRightPressed, and on folderButton_ it calls openSaveDirectory. The other catches a MouseButtonPress with Qt::RightButton and, for startButton_, emits startRightPressed too. Its folderButton_ branch probably calls openSaveDirectory as well, which I still need to confirm. The comment says the menu key stands for the right button, yet the per-button actions are written twice. Any later change to one copy could miss the other.

I'll compute two flags, menuKey and rightPress, and keep a single block guarded by their OR that dispatches on the watched button. The event-type check comes before each static_cast, so each cast only runs on the matching event type. A ContextMenu raised by the mouse does not set menuKey, so this filter still ignores it, as it does now. A test should check that the menu key and a right press give the same action and consume the event on each button. It should also check that a mouse-reason context menu event is not consumed.